The project has two helpers that are both called isFileSymbol, and they test different things. The linker's one only checks that a symbol's inline name is ".file", while the converter's one checks for storage class file with an aux_file entry after it. A reader cannot tell from a call site which test is meant. I want each name to say what it checks, with no change in behaviour.

In the linker, isFileSymbol(const syment&) is a local helper in an anonymous namespace. It compares the first six bytes of n_name with ".file" including the NUL, so it matches only an inline name of exactly those five characters. It never looks at the storage class or the aux entry. Its callers, checkFileNames and replaceStringTbl, check for an AUX_FILE entry separately through hasAuxOfKind. The converter's isFileSymbol(const Coff&, size_t) ignores the name entirely and tests n_sclass == C_FILE, n_numaux >= 1 and an AUX_FILE kind on the next entry. Same name, different overload, different meaning: that is the whole problem.

I rename the linker helper to inlineNameIsDotFile. Its comment then says plainly that a name held in the string table is not looked at, so nobody assumes it catches every ".file" symbol. I rename the converter's function to isFileClassWithAux in its header, its definition, and its callers in the converter and in ListingSymbols. Its comment says the name is not looked at. I choose renaming over merging the two into one check because merging would change which symbols each path accepts, and that is a separate decision. Other callers may still use the old name and need a search. Existing tests should pass untouched, since in the linker only names and comments move. A build failure on any leftover isFileSymbol is the check that every caller was updated.